The editor window keeps its own record of busy runs until the main window hands over the program's one. Until that happens, an editor command and a decoding, a save or a close in the main window do not see each other. The editor should use the program's busy-run record from the moment it exists. Every command that asks whether it may go and then marks itself running does so in two separate steps. This pattern is repeated across the main window, the GPS strip, publishing and coverage export. It should become one step, so nothing can slip in between.

Today TEditorForm holds a BusyRuns of its own, ownRuns_, and a pointer runs_ that starts out pointing at it. The comment on it says "until the program's are shared". A useRuns() override on the editor interface later swaps the pointer to the main window's record. Between construction and that call, beginCommand, undo and redo, Clear All, the hide and close handling, and the runAside preparations all work against a private record. A decoding or a close sequence in the main window is not visible to them, and an editor command is not visible to the main window. Whether any path shows the editor before useRuns is called still needs a look. The design allows it, though, and the pointer makes every use read runs_->.

I want the editor constructed with the program's BusyRuns& and held as a reference member. Then there is no window in which two records exist, no null or stale pointer, and no second-phase setup to forget. This means removing useRuns from TEditorForm and from the EditorControl interface it overrides. Every place that constructs the editor then has to pass the main window's busy_. I need to confirm that the main window's record outlives the editor. The editor's commands may still try to stop or end runs during teardown, and a dangling reference there would be worse than the old private fallback. The member goes right after settings_ so the initialiser order matches the declaration order.

The second need is the repeated two-step idiom: ask(command), compare with Answer::Go, then begin(kind). It appears in beginCommand, PublishControl::dialogChosen, CoverageMapExport::exportChosen, TMainForm's close, Save As and both decode entry points, and the GPS strip handlers. I'll add BusyRuns::tryBegin(command, kind, stop, later). It calls ask with the later callback and returns an optional Run only when the answer is Go. Returning std::optional fits because beginCommand already returns one. The alternative is a boolean plus an out-parameter Run, but that would keep the split the helper is meant to close. Undo, redo, Clear All, the hide and the close event keep a plain ask, since they never begin a run.

A few edge cases need care. The close handler must keep passing closeLater as the later callback, with an empty stop, so a deferred close still fires once. In mnuSaveAsClick the flush and the empty-logs check move inside the block after the run is taken. That means flushLogViews now runs while a Question run is held, and the early return simply ends that run. I believe this is harmless, but it is a small change in ordering. In decodeOfflineInput, ask and begin already had nothing but a declaration between them, so folding them together changes no behaviour. GPS startStopClicked must still restore the toggle when refused.

The editor's stop callback captures this and calls commands_->stop(). That is unchanged. It relies on commands_ being set whenever a command can begin, which connectCommands presumably ensures.

Tests should pin down several things. tryBegin returns nothing and begins no run when ask does not say Go, and it forwards the later callback on a deferral. A freshly constructed editor's beginCommand is refused while the shared record has a Decoding or CloseSequence run. An editor command in progress makes a main-window close defer and then re-close once the command ends. Hiding the editor during a command is deferred, and showing it again withdraws the pending hide. Save As with empty logs leaves no run behind.